The RPC transport tests keep their own private copies of the test plumbing: the patience timeout, the connection password and loopback host, a polling wait, a thread wrapper that is joined when it goes out of scope, and raw-socket helpers for connecting, writing, greeting and detecting a silent close. New end-to-end tests against the real server and its container need the same plumbing, and copying it again would let the copies drift apart. These helpers should live in one place that every RPC-facing test can include. The transport tests should behave exactly as they do today.

This test file defines, inside its anonymous namespace, everything it needs for talking to a server from test threads. That covers kPatienceMs (20000 ms, only there so a broken build fails instead of hanging), kPassword and kHost, and waitUntil, which polls a condition every 5 ms until the patience runs out. It also covers TestThread, a QThread wrapper that waits for the thread in its destructor, and the raw-socket helpers rawConnect, rawWrite, closedWithoutAnswer and rawGreet. rawGreet sends the hello with the password through FrameSocket and checks for a welcome. None of these depend on anything specific to this file. They depend only on Qt and on the frame and message layer.

Other tests now need the same tools. The remote-method tests run two logged-in clients on TestThreads and synchronise them with waitUntil. The new container tests connect to the loopback address, with the default password and with one set in Set.Ini. Writing these helpers a third time would leave the timeout and the password literal scattered across files. So I'm moving them into a shared rpcpeer.h under zn::test, exporting kRpcPassword and kLoopback. The shared header probably also gets the login and query-parameter helpers the remote tests call.

Here I keep the current names through using-declarations, and I define kPassword and kHost as copies of the shared constants. That way the existing tests and Gate stay untouched and no call site needs rewriting. The header has to provide the same semantics: the same patience, TestThread still joining on destruction, and closedWithoutAnswer still requiring that the socket is closed and that it received no bytes at all. rawGreet has to keep using the same default password, because the transport server here is started with kPassword. I still need to check that rpcpeer.h includes what rawGreet needs, namely FrameSocket, helloMessage and isWelcome. I also need to check that the build adds the header's source, if it has one, to every test target that includes it.

There is no new behaviour to test here. The check is that every existing transport test still passes unchanged against the shared helpers, and that the remote and container tests build and run with them.